In batch conversion, when an output slot names a format that cannot write and no later registered format can write either, the whole write fails with an unknown-format error. It should fall back to picking the writer from the output file's extension.

In batchWriteOutput the format id comes from slot.iFormatId. A negative id means "use the extension", handled by reg.findByExtension(outputPath, true). Otherwise the code walks forward from that id to the first descriptor with createWriter. If it runs past reg.count(), it sets id to -1 and returns RC_UNKNOWN_FORMAT, never trying the extension. I also want that slot-to-format resolution in one helper, slotFormat(s, k, reg), since other places resolving a slot's format should probably agree with it; those callers still need a look.

The helper returns -1 both for "no explicit format" and "no writable format found", so one fallback covers both. The existing id < 0 check and the createWriter guard stay as a safety net in case the extension lookup also fails. Tests should cover a negative slot id (extension used), a writable slot id (used directly), and a slot id whose remaining formats all lack writers (now resolved by extension instead of failing).